The window set-up helpers, such as the one that builds the working window, sit in the global namespace. Callers cannot tell where they come from, and the names can clash with other code. Group them under a window namespace, and update every caller, including this benchmark-style program, so the build keeps working.

This program builds a FormS1 eight times in a loop and then once more for the change-of-underlying case. Each time it calls the free function Prepara_Finestra_Operativa unqualified, gets a FinestraOperativa pointer, and zeroes the sequence's pause factor. Once the set-up functions move into the finestra namespace, the unqualified calls stop compiling. The form argument is a FormS1, not something in that namespace, so argument-dependent lookup probably won't find the function either. Both call sites therefore need the finestra:: qualifier.

A using-declaration at the top would be shorter. But the other callers spell out finestra:: explicitly, as in Prepara_Sessione_Online and Mostra_Avviso, and the point of the move is to make the origin visible at the call site. So I qualify each call and change nothing else in the program. The loop, the failure callback and the timing logic stay as they are. A build of every target that calls these helpers is the real check. The existing tests should pass unchanged once their references are qualified.